Every frame, the desktop window compares the whole image with what the screen shows. On a large window this costs time even when only a character was typed. Presenting should look only at what was drawn since the last frame. It should work the same way for every kind of window, and the window must still end up showing exactly the image.

Today presentImage takes surfaceOf(image) and windowSurface(). If the formats or sizes differ, or the screen needs locking, it blits the whole image and updates the whole window. Otherwise it memcmps every row of the image, band by band of 40 rows. Meanwhile the drawing module already records the areas drawn since the last presentation, through takeDrawnAreas, and it exposes copyPixels. Some other window code probably uses those. I'm moving the diffing into the drawing module as presentOnto, which scans only the drawn areas, so every window shares one routine.

In this file I add presentOntoWindowSurface. It remembers the last window surface it presented onto. When SDL_GetWindowSurface hands back a different pointer, for example after a resize, it passes screenNew so the whole image is compared, because that surface's contents are unknown. A null image or screen yields an empty list. The returned vector is static and reused from frame to frame. Callers of takeDrawnAreas and copyPixels elsewhere still need a look.

Tests should pin down three things. After a first full presentation, a small drawn area yields only rectangles inside it. A new window surface forces a full comparison. A mismatched format reports the whole screen as changed.